The machine document sends one notification for every kind of change. That means pure selection moves, such as clicking a cell, picking another cell or choosing an exit, look exactly like edits to the grid or its items. Listeners such as the property panel rebuild their contents every time the user clicks a cell. Views need to tell a selection change apart from a content change. They should also still be able to notice when anything at all has changed.

Today `MachineDocument` emits a single `changed()` signal from every path. These are `SelectCell`, `Deselect`, `SetSelectedExit`, the grid-resize handler in the constructor, and the no-op branch of `RecordItemsEdit`, where the items before and after are the same. `PropertyPanel` connects `OnDocumentChanged` to that signal, so it reacts to every click as if the data had changed. The cause is that two separate kinds of event share one channel. I plan to split them into `selectionChanged()` and `contentChanged()`. Each goes through a small helper, `EmitSelectionChanged` or `EmitContentChanged`. The helper bumps `revision_` before it emits, so a listener that only wants to know whether anything moved can compare revisions. I am not adding a flag argument to `changed()`, because every receiver would then have to branch on it.

In the constructor, the resize handler may call `Deselect()` first, which emits a selection change, and then it emits a content change. That is two bumps, which is acceptable. I connect `PropertyPanel` to `contentChanged`. Other receivers of the old `changed()` signal probably exist and each needs checking: the grid view likely wants both signals, because it draws the selected cell. A test should check that `SelectCell` emits only `selectionChanged`, and that an unchanged `RecordItemsEdit` emits `contentChanged`. It should also check that `revision_` rises on each emission.